The tables, ratings, systems and script pages each carry their own identical code for restoring and saving list column widths from the window settings. Any fix to that logic must be made four times and the copies can drift apart. I want one shared behaviour.

Each page's LoadWindowSettings gathers the current widths of its first N columns from m_list. It passes them as defaults to settings.ColumnWidths(section, ListName, current), then applies only the values that are above 0 and at most 4000. A stored 0 or anything over 4000 leaves the current width alone, and the loop stops at the shorter of the column count and the returned list. SaveWindowSettings collects the same widths and hands them to SetColumnWidths. Only the column count differs between pages: TableColumnCount, RatingColumnCount, SystemColumnCount and TScriptsController::ColumnCount.

I'll declare a pair of free helpers in this header, taking the QTableView, the count, the settings, the section and the key name. That needs a forward declaration of QTableView. The helpers suit pages that each own a plain m_list, and I don't need to change any class hierarchy. The definitions still need a home in a source file that includes QTableView, probably next to this header's implementation.

Each page then makes a single call. The script page keeps its library height and library settings calls around it. Tests should pin down the bounds: a stored 4000 is applied, while 0 and 4001 keep the existing width. A stored list shorter than the count must only touch the leading columns. Saving and then loading should give back the same widths.